The tree bark and foliage material slots exist, but nothing loads the tree pictures into them. Trees therefore draw with no material for all four tree texture numbers. The slots should be filled from the pictures in data\png: "TREEBARK<n>" as solid materials and "TREELEAF<n>_ALP" as alpha-tested materials. When a picture is missing, the loader should report "Can't open : <name>" and leave that slot empty instead of failing. Without graphics, nothing should load. There also needs to be a way to clear the slots when the device's materials are released.

Today TreeBarkMaterials and TreeFoliageMaterials are zero-initialised arrays of TREE_TEXTURES entries. The header says they are filled when the world's system textures load, but no code in the tree file assigns them, so every slot stays null. I want the tree module to own this step. It should loop over the four numbers, build the name with snprintf, and request each picture through GetMaterialByName with MAPPING_TEXTURE_GEN_TYPE. Bark gets alphaMode 0 and foliage gets alphaMode 1, with white colour channels. Keeping this in the tree code, not in the generic system-texture list, keeps the naming rule and the alpha choice together, next to the arrays they fill.

The edge cases come from how a lookup can fail. GetMaterialByName may return null, a material with no texture, or a texture whose state is TEXTURE_MISSING. All three should be treated as missing: report an error and leave the slot null, so one absent picture costs only that slot. Loading should first clear all slots so that a reload leaves nothing stale, and it should return early when GraphicsEnabled is off. I also need a companion that only nulls the pointers, because the renderer frees the materials with the device, and callers must forget them before or alongside FreeAllMaterials. The world's texture loading still needs to call the loader, which I will have to wire up.

The test turns graphics on and writes 16×16 PNGs into data/png. Bark is RGB; foliage is RGBA with alpha 200. It skips TREELEAF3_ALP on purpose. After loading, it checks that every bark slot is non-null with alphaMode 0, that foliage slots 0 to 2 have alphaMode 1, and that foliage slot 3 is null. Then it forgets the slots, frees the materials and restores GraphicsEnabled.